The workbook export of all races is slower than it should be on large databases. Every text cell gets its own temporary UTF-8 copy before it goes into the batch. The reading thread also goes through a race store whose reads take a lock, even though nothing else uses that store during the export. Callers currently have to build a store just to run the export. The export should take the database file path and run faster. Its output, its limits and its failure behaviour should stay exactly the same.

Today `exportRacesToWorkbook` takes a `RaceStore &`: the main window passes `m_ctx.races()`, and the benchmarks and the tests build one just for the call. That store opens its `SqliteDb` shared between threads, so every read of the export's reading thread pays for the locking. The store never escapes the export, though. So the export can open its own store from a database path with `SqliteDb::Threads::OneAtATime`, and its reads then take no lock. That needs `RaceStore`'s constructor to accept the threading mode, defaulting to `Shared` so other users are unchanged. The header, the main window (`m_ctx.paths.database()`), the benchmark helper `exportRaces` that only wrapped this, and the tests all switch to passing the path.

The second cost is in filling a batch. For each text value I call `toString().toUtf8()`, which allocates a QByteArray, and then append it to `texts`. I'd rather keep one `QStringEncoder` (UTF-8, stateless) in the pipeline and encode straight into the batch string. First I grow `texts` by `requiredSpace(text.size())`, then encode with `appendToBuffer`, then shrink to the returned end. The bytes written become `v.size`, and `v.offset` stays the size before appending. When the variant already holds a QString, I read it in place through `constData()` instead of copying via `toString()`. Other types still convert. The encoder must be stateless, because each value is a separate string. The reading thread alone uses this encoder, so it needs no guarding.

The edge cases are empty strings (size zero, nothing appended) and non-ASCII text, where the byte count differs from the QString length. Surrogate pairs matter too. The existing export tests should still pass unchanged and pin down that the cells match and the cut count is the same. A test with umlauts and long texts would confirm that the sizes are in bytes.